The sample-size form turns typed numbers (sigma, alpha, beta, and the shift) into single precision with a plain cast. A value beyond the single range, such as a huge sigma, is undefined behaviour instead of becoming infinity. Such values should become infinity so the existing input checks refuse them, as the command-line path already does.

Today txtSigma_LostFocus and StepSigma narrow the double from LeadingNumber, or typed plus or minus the step, with static_cast<float>. The comment in txtSigma_LostFocus already assumes that a number too large to read comes out infinite and then fails the ten-times rule. A plain cast does not promise that: outside the float range it is undefined. The command-line design code already has ToSingle, which returns plus or minus infinity from half an ulp above the largest single. I move it into the shared number-text code, next to RoundHalfEven, so the form can call it too. I use that instead of writing a second clamp.

The same swap applies in Form_Load for Sigma, Alpha and Beta, in TakeDecisionError, and for Delta in UpdateShift. The declaration moves out of the design-inputs header, and that file now gets it from number_text.h. A test should pin that ToSingle maps 1e300 and -1e300 to the matching infinity, and that values just below the threshold round to FLT_MAX.